This workbench benchmark builds as its own program with its own `main`. The project wants all of the dialog's benchmarks in one binary that starts the Qt application once. In a shared binary, another benchmark can leave a different landscape on the workbench before these benchmarks run. The benchmarks here must still measure on the grid landscape they were written for.

The engine-only reference run should also start from the same processor state the GUI run is in after the window draws. Otherwise the comparison between the two is skewed.

Today the file ends with its own `main`. That `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty, creates the `QApplication`, installs the message pump with `vandrel::InstallMessagePump`, and then hands control to Google Benchmark. The program is meant to have one benchmark binary that does all this once, which the closing comment will point to as bench/app/dlgVandrelUBench.cpp. So this `main` goes away. Those setup steps then have to be done by that shared file, and the build has to stop producing a separate executable from this one. Both still need a look.

Once the file shares a process, `Workbench()` is the weak point. It returns a single `TdlgIBSimple`, probably built lazily and with the grid landscape set on first use. Any other benchmark in the binary that changes the landscape leaves it that way, so a later `BM_WorkbenchRun` would silently measure a different problem. I add a small wrapper around `Workbench()` that fetches the bench first and then calls `SetGridLandscape()` every time. All four benchmarks here call the wrapper.

The wrapper runs in the benchmark setup, before the timed loop, so it costs nothing in the measurement. I keep `Workbench()` itself unchanged, because its first-construction behaviour may matter elsewhere. I should confirm that `SetGridLandscape` is cheap and idempotent when the landscape is already the grid.

`BM_ReferenceEngineRun` only calls the wrapper so that the landscape is the same. It then builds its own engine from the `Side * Side` patch setups with `Capacity`.

The reference run has a second imbalance. In the GUI run, the message pump runs after the window's drawing. That drawing probably leaves the upper halves of the vector registers dirty, and the pump clears that state. The reference engine loop never passes through the pump, so its state differs. I call `utile::ClearUpperVectorState()` while timing is paused: after the engine is built and its `MaxIndividuals` and `ExplosionSize` are set, and just before `ResumeTiming`. That way the cost of clearing is never counted, and the timed `engine->Run(1, 1)` steps start as they do in the GUI.

The related change elsewhere fixes the chart time axes during a run. It only touches the GUI side and needs nothing here.

To check the work, run the shared binary filtered to just these benchmarks, and then unfiltered after benchmarks that change the landscape. The grid runs should report the same analysis and individual counters both ways. The benchmark names and their arguments (0 and 1 for pedigree) stay as they are, so earlier results remain comparable. The binary must also still start headless when `QT_QPA_PLATFORM` is unset.